The desktop-settings tests build each desktop session by hand, with lowercase desktop names in a list. A real session does not look like that. The environment names the desktop in $XDG_CURRENT_DESKTOP, in mixed case and separated by colons, for example "ubuntu:XFCE" or "X-Cinnamon". So the tests never check that the picture finder reads a real session correctly.

The tests should describe each session the way the environment does and still get the same pictures for XFCE, KDE, LXQt, LXDE, i3, GNOME, Budgie, Cinnamon and MATE. They should also cover a slide show read before its start time, a list of picture sizes in a different order, and settings files that are sparser than the current verbose fixtures.

The fixture's Session helper fills a DesktopSession field by field. It sets home, configHome, configDirs, a vector of lowercase desktop names and now, the current time. Every case then passes names like {"xfce"} or {"budgie", "gnome"}. None of these tests touch the code that turns the real environment into a session. That code has to split $XDG_CURRENT_DESKTOP on colons and match "XFCE", "KDE", "LXQt" or "X-Cinnamon" whatever their case. A mistake there would pass every test here.

I will have Session set HOME, XDG_CONFIG_HOME and XDG_CURRENT_DESKTOP, and unset DESKTOP_SESSION so the value on the build machine cannot leak in. It then builds the session with DesktopSession::FromEnvironment. Afterwards it still replaces configDirs with the temporary xdg directory, because the system directories must not feed the tests. The cases then read as a user would see them: "XFCE", "ubuntu:XFCE", "Budgie:GNOME", "i3". The empty string stands for an unknown session, which should fall back to nitrogen and then to any desktop's file, as before. The test no longer sets now itself, so FromEnvironment needs a look to confirm it fills in the current time, as the old helper did. These setenv calls last beyond each test, like the GSETTINGS_BACKEND setting already does. That is acceptable because every test goes through Session first.

I also want the fixtures to stop leaning on incidental detail. The xfconf file becomes one run of nested property elements. It drops the XML declaration, the type="empty" attributes and all the whitespace between elements, so the reader must follow only the names on the path. The Plasma file loses the blank lines between groups and keys such as activityId, and all of wallpaperplugin and most of formfactor. It also keeps the panel first and screen 1's desktop before screen 0's. The desktop must still be found by lastScreen and plugin, not by order or by keys that are missing. If the readers secretly depend on any of those details, these tests will show it.

For the slide show, I move the start to 07:01. A parser that ignores the minute would then be off by sixty seconds, and the 104/106 boundary around the overlay transition would catch it. I reverse the order of the size list, so the large size comes first. The nearest-size choice then has to compare sizes rather than trust their order.

I add a moment 50 seconds before the start. The show's cycle is 100 + 10 + 90 = 200 seconds. Running as if it had always been going, −50 lands at 150 in the cycle, which is the night picture, the same as at +150. That pins down that times before the start wrap backwards instead of clamping to the first picture. The late moment of 200 000 + 20 seconds still lands on morning.

The GSettings test and the wallpaper-folder checks only change how the session is named. They should keep giving the same paths: gnome.svg under both "GNOME" and "Budgie:GNOME", and the dark picture once color-scheme is prefer-dark. They should also still give nothing for "i3" until MATE's picture-filename is set, and nothing when the schemas are not installed. The checks should pin down the mixed-case and colon-separated forms and the empty session. They should also confirm that the session's own desktop still comes before feh for i3.